Setting a plugin parameter by key to a value in its own units is written out twice: once inside the processor test fixture and once as a separate copy in another test source. I want a single shared helper that both fixture-based tests and code outside the fixture use, so they cannot drift apart.

Right now the fixture's `setParameter` member looks up the parameter through `paramNames().at (key)` on `valueTreeState`. It then calls `setValueNotifyingHost` with `convertTo0to1` of the plain value. Another source has its own free `setParameter (Processor&, …)` with the same body. I'll move that body into the shared test header as a free function taking the processor. It has to be `inline`, because the header is probably included from more than one translation unit.

The fixture keeps its short member for existing tests and just forwards to the free function. It must call `::setParameter` explicitly, since inside the class the member name hides the free one. The other file then drops its copy. I still need to check that it includes this header and that its `Processor` is `audio_plugin::AudioPluginAudioProcessor`. An unknown key still throws from `at`. A test should pin down that the free function and the fixture member leave `parameterValue` equal to the plain value set.